On X11 the viewer's windows don't group with their menu entry or show its icon. The window class comes from the application name, and that name is Chinese text, which a Latin-1 WM_CLASS can't carry. The desktop matching needs to work while readers still see the Chinese name.

Right now SetVersionRecord passes the Chinese display name "翎澜浏览器" to QCoreApplication::setApplicationName. On X11, Qt uses that name as the class of every window, and WM_CLASS is a Latin-1 property, so the Chinese characters can't survive. Desktops match the window class against the menu entry's StartupWMClass, and a mangled class never matches. I'll switch the application name to the ASCII "thread-viewer" and add a comment saying why, so nobody changes it back to the pretty name. setDesktopFileName(VIEWER_APP_ID) handles the Wayland side and stays as it is.

The catch is that other code reads applicationName() as user-facing text. ReportMissingWindow uses it for the message box title, and I'll give that title the Chinese name directly. The title bars and the desktop entry's Name supply what readers see. I still need to grep for other applicationName() uses that reach users. The desktop file's StartupWMClass also needs a look to confirm it says "thread-viewer". A test should check that applicationName() is exactly that ASCII string.